Several classes decode or read data off the main thread and deliver the result back by hand. Each repeats the same QThreadPool start, QPointer guard and queued invokeMethod on the application object, which is easy to get subtly wrong. The image preview loader in MCFilePreviewView should use one shared way to run work aside and hand the result back only while the view still exists.

Today loadImage captures a QPointer to the view, starts a lambda on the global QThreadPool that calls readPicture, then queues a second lambda on QCoreApplication::instance(). That lambda checks the pointer and m_generation before calling fail or setPicture and emitting contentShown. It works, but the same twenty lines of plumbing appear in the browsable view controller, the contacts and conversations managers and the JSON request manager. Every copy has to remember to touch the object only through the guarded pointer, and only in the main-thread half. Since the other files are moving to a shared helper (mcRunAside here, mRunAside on the other side), I switch this one as well. I don't inline a slimmer variant, which would just leave one more copy to keep in step.

With the helper, the background part is a pure function of path returning the QImage. The delivery part captures this and path and generation and still compares generation with m_generation, so a stale load after the user moves to another file is dropped as before. I am relying on the helper to skip delivery once the view is destroyed, which I should confirm in its implementation. The includes for QPointer, QThreadPool and QCoreApplication go. A test should show that a null image calls fail, that a newer generation drops the result, and that deleting the view mid-read crashes nothing.